The toolpath paint benchmark prints how our drawing compares with a QPainter polyline and with a bare integer line walk, but only as loose ratio lines for each size. The real goal is that a paint of a million records takes no more than twice the bare line walk, and nothing in the output states that goal in a form a person or script can pick out at a glance. I want one extra line, in the same format the other benchmarks use for their goals, that reports our time over the line walk at a million records. The existing ratio lines should stay as they are.

Today the benchmark keeps its own RatioReporter in the anonymous namespace. It wraps the console reporter and, for every run, stores the real time per iteration (real_accumulated_time over iterations). When repetitions give a "median" aggregate, it stores that as well. Its median() prefers the aggregate and otherwise sorts the stored per-iteration times and takes the middle one, or the mean of the two middle ones. main() runs the benchmarks through it and then, for 100000 and 1000000 records, prints ours over the polyline and ours over the walk, each only when both medians are positive.

What is missing is a goal line. If every benchmark carries its own copy of this reporter plus its own hand-written goal line, the copies drift apart in how they take the median and in how they format the line. Any tool that collects the goals would then have to know each variant. So I am moving the reporter into a small shared header under its own namespace, together with one function that prints "limit ratio <name>: <value>" for a numerator run over a denominator run. This file then uses the shared reporter and calls that function once, with the label paint_1M, the numerator BM_DrawToolpath/1000000 and the denominator BM_BareLineWalk/1000000. I keep the existing per-size ratio lines, because they are still useful when reading the output by hand. A comment states the target, within twice the line walk, and the file's header comment mentions the new line.

There are edge cases. With --benchmark_filter, one of the two runs may never execute, so its median comes back as 0. The shared printer needs to skip the line or say so, not divide by zero, and I still need to check that it does. The median logic must move over unchanged, including the preference for the aggregate median over the raw per-iteration times, so the numbers stay what they were. Once the class leaves this file, the includes it needed here (map, vector, algorithm) have to come with it into the header. Whether this file still needs them for its own use is worth a look.

To check the change, I run the benchmark with and without repetitions. The old per-size ratio lines should be unchanged. The new limit-ratio line should appear exactly once, and its value should match the printed draw-toolpath over bare-line-walk ratio for a million records. Running with a filter that drops the line-walk benchmark should not print a bogus value.